This file has two definitions of RowColumn, the lookup-row column reader. They behave differently: the earlier one checks only the upper bound and accepts columns below 1. There should be one reader that returns an empty string for any column outside the row's range, so that every caller gets the same, bounds-safe result.

Near the top of the file, RowColumn returns '' when the value is not an array or when n is above VarArrayHighBound. It does not guard n below 1, so Row[n] can be indexed outside the row. Further down, after HasColumns, a second RowColumn with the same signature checks both bounds. Two identical signatures in one translation unit are at best a redefinition hazard, and which behaviour a caller gets depends on where it sits. I am keeping the earlier definition, since it comes first and is visible to every caller. I am giving it the n < 1 check and updating its comment, then deleting the later copy. I prefer this to keeping the lower copy and moving it up, because it leaves the file layout as it is.

I still need to check that no caller expects anything from column 0 or below. A test should pin down that RowColumn returns '' for a non-array value, for column 0, and for columns above the high bound, and returns the string value for a column in range. The PickKeys test in another file now cancels cdsBody1 before the invoice-kind change. That is probably a separate fixture adjustment.